The scenario checker faults runs under Wine where Ctrl-C was sent and the program ended with status 0 and no output. Wine's default Ctrl-C handling can do this before the program even starts. The false "group file is the list" fault makes the results untrustworthy, so such runs should not be flagged.

Right now check_run faults any main run that exits with status 0 when the group is link_to_list or hard_link_to_list and the list exists and is not a dangling symlink. The reasoning is that the program must refuse a group file that is the list. Under Wine, a Ctrl-C sent early can be handled by the default handler, and the process then ends with status 0 before our code has looked at the group file at all. The checker reads that as a wrong acceptance. I only want to skip this one fault when the run plainly never started: ctrl_c_sent is set and lines is empty. I would rather not loosen the fault for every interrupted run, because a run that printed lines and still exited 0 is a real failure.

I am not touching the non-empty-err check just above it. A status 0 with a message is still wrong even in this case. I also need to look at whether ctrl_c_sent and lines are both set at this point in check_run, and whether the FIFO handling further down needs the same allowance. A test should check two things: a Ctrl-C run with no output and status 0 is not faulted, and one that produced lines still is.